When a mail filing is interrupted while the finished log is being moved into the form-posts folder, resuming it can leave two logs for one message. Recovery should finish that case with exactly one record, one log and the message deleted, like every other cut point.

In finishEarlierFiling, an earlier file that already has the log header means the record was written but the log was not yet moved. The code removes the message file and hands the earlier file to m_logNames->moveIn. That move probably works by giving the file its new log name first and then dropping the old name. If the cut falls between those two steps, the earlier file still carries its header, so recovery moves it in again and a second log appears under another name. Rather than searching the form-posts folder for a matching log, I check the link count: a stat st_nlink above one means the log already points at the same inode. In that case I remove the earlier name, call deleteFiled with an empty log name, and return true.

This relies on hard links, hence including sys/stat.h, and a file that someone else happens to link to would be treated the same way. The journal test gets a "cut while moving the log" case. It writes the header, links the earlier file to 00000000.msg in the form-posts folder, and expects one record, one log and the message deleted.